The settings header keeps its own copies of things other code also needs or also defines. It holds the window bounds type and its default, the Bot Speed delays, the text size and rolls-limit choices, and the names of the lobby URL and path keys. That gives two sources of truth. The menu logic already uses a separate set of bot speed delays, and the lobby window owns its keys. Settings should take these from the shared definitions, so each value is defined in one place and cannot drift.

At present this settings header defines WindowBounds with kDefaultBounds, a botspeed namespace (Slow 1000, Normal 650, Fast 350, BeforeLoad 750), kTextSizes, kRollsLimits, and the LobbyUrl/LobbyPath keys under settingkey. Meanwhile TableLogic::botSpeedClick maps BotSpeedItem onto kBotSpeedSlow, kBotSpeedNormal and kBotSpeedFast, which live somewhere else. So the same delays exist twice under different names. The header now pulls in protocol/Commands.h, and the plan is to take WindowBounds, kDefaultBounds and the kBotSpeed* constants from there. I still need to check that Commands.h really defines all of them, with the same values, and what becomes of kTextSizes and kRollsLimits before I drop them here.

I delete the local definitions instead of turning them into aliases. Keeping both would leave the drift possible. SettingsValues::botSpeed defaults to kBotSpeedNormal. Settings load sets, and botSpeedText compares against, kBotSpeedSlow and kBotSpeedFast. Settings load still falls back to Normal for any text other than "1000" or "350", and botSpeedText still writes "650" for any other delay. BeforeLoad becomes kBotSpeedBeforeSettings in the tests. The item-to-delay mapping moves into botSpeedDelay and botSpeedItemFor next to BotSpeedItem, so the menu click and any reverse lookup share one table. The lobby keys leave settingkey with a comment pointing at LobbyAddress.h, since the lobby window reads them through readSetting and the table never does. I need to search for remaining uses of botspeed::, LobbyUrl/LobbyPath under settingkey, and kTextSizes/kRollsLimits.

The existing settings tests should keep passing with the renamed constants. A missing file still gives kDefaultBounds and Normal. A delay of kBotSpeedBeforeSettings is still saved as 650. I'd add a check that botSpeedDelay and botSpeedItemFor round-trip each item, and that an unknown delay maps to Normal.